When a waypoint coordinate cell refuses what was typed, the message is always in English. It also passes the typed text through the mission file's Windows-1252 encoding, so characters that encoding cannot hold come back garbled. The message should appear in the user's language and repeat the typed text exactly.

Right now `coordinateError` builds a plain English `std::string`. It quotes the trimmed input and appends a fixed sentence: "is not a number of km.", "is not a whole number.", or one of the two off-the-map texts with their ranges. The WPs page first runs the cell text through `toFile`, then runs the result back through `fromFile`. Anything Windows-1252 cannot hold is lost on the way in, and nothing in the text can be translated. I'll have it return a `model::Text` instead. Each sentence becomes a `ZYNED_TEXT("core", …)` entry with `%1` standing for the typed text. The typed text itself is carried as `utf8Data`, so it is repeated as typed and never translated. The doc comment changes to say the input is UTF-8. The delay and integer messages are being moved to `model::Text` as well, so coordinates should match them rather than keep their own string path.

The callers in the WPs page and the kilometre cell helper change to pass `text.toStdString()` and show the message through `shownText`. Both need the translations header. The existing test stays in English and should compare `.english()`: the exact "not a number of km." sentence, plus the "off the map" fragment for 300. The other `TypedCoordinate` kinds still return an empty result.